On the scratch tool, the cross-fader starts at its left end. In that position the scratch sample is silent, so a user who opens the tool and starts scratching hears nothing of it until they find the fader and move it. The fader should start in the middle of its track. There the song and the scratch are both heard at full level, and the tool works as expected the moment it opens. The other sliders on the tool should keep their current start positions.

The `scroller` helper builds a scroller element whose head is a quarter of its track. It writes POINTERHEIGHT or POINTERWIDTH, POINTERMIN as half the head, POINTERMAX as the track minus half the head, and STARTWERT as half the head. STARTWERT is the start value, so every scroller begins at its start end. That suits the sample volume and mouse speed scrollers. It does not suit FADER_SCROLLER in `scratch()`, where the start end mutes the scratch.

I could pass the start value in through the `extra` string. But `values` already writes STARTWERT, so a second STARTWERT there would be a duplicate attribute, and which one wins is unclear. I could also hard-code a number for the fader alone. I would rather give `scroller` a small enum with two choices, `HeadStart::AtStart` and `HeadStart::Middle`. It is the last parameter and defaults to AtStart, so every existing call stays as it is. Middle uses half the track as the start value. That sits between POINTERMIN (head / 2) and POINTERMAX (track − head / 2), so it stays in range. With a 192-wide horizontal track it comes to 96. The fader call has to spell out the empty `extra`, `function` and `special` arguments to reach the new one. A short comment at the call should say why the fader starts centred.

A test should pin down that FADER_SCROLLER's STARTWERT is half its track. It should also check that SAMPLEVOL_SCROLLER and MOUSESPEED_SCROLLER still start at half their head. Anything that reads the fader's start value to set the initial mix probably needs a look, to confirm it really gives both signals at full level.